Several statements in the gadget tests, and in the other test and helper sources beside them, run past the project's line-length limit. Long EXPECT_EQ and EXPECT_TRUE assertions with streamed failure messages, long make_pair calls and long aggregate initialisers are the worst cases. They are hard to read side by side and in review, and the formatter reports them. I want these files to follow the project's formatting style, with every line within the limit, and with no change to what any test checks or how it behaves.

The gadget test file has a handful of statements whose layout differs from the formatter's. The first is the style check in EachKindIsItsControlWithItsStylesAndText, which streams c.kind and the hex style after the comparison. Then come the WM_GETFONT comparison and the sum of ReadState, GadgetOuterWidth and the two inner-size getters in NumbersWithoutWindowOrGadgetDoNothing. The others are the GetParent assertion with its "WindowNoGadgetTarget keeps the target" message, the lambda in ProgressBarRangeEndsAndPlacing that pairs the two PBM_GETRANGE results, and the EqualRect check that prints the rectangle's four edges. Four of them are longer than the column limit. The other test and helper files have the same problem with long calls, lambdas passed to WaitForEvent, and brace initialiser tables.

The cause is only layout. I don't want to touch any logic, so the work is to re-wrap the statements the way the formatter would. Running the formatter over the tree is the simplest way to get a layout it will agree with. Hand-wrapping in my own style would just be undone the next time it runs.

The wrapping follows a few patterns. An assertion's streamed message (<< c.kind, << number, the message string) moves to its own continuation line, indented under the macro. An argument list that cannot fit breaks after an argument, and the rest aligns with the opening parenthesis. The two SendMessageW calls in the range lambda therefore stack one under the other. The multi-line sum in the NumbersWithoutWindowOrGadgetDoNothing assertion needs the most care. AppWindowInnerHeight(number) stays inside the first argument with extra indentation. The expected 0 gets its own line, and << number follows below. The grouping of the sum and the comparison against zero do not change.

The other files get the same treatment. A one-line OptionStates body is split over three lines. Aggregate tables are re-wrapped or given aligned padding, as with the option-group step table. A lambda passed to WaitForEvent moves onto its own lines with the timeout and output pointer after it. Long CreateThread, CreateWindowExW, MsgWaitForMultipleObjects and WM_GETTEXT calls break at different points. I need to check that every brace table keeps the same elements in the same order. Alignment padding must only add spaces and must not shift values between rows. Each Step entry in the option-group test has to stay paired with its own expected states.

There are a few edge cases. Macros like EXPECT_EQ take their arguments textually. Splitting a streamed message onto the next line is still the same expression, since the << chain attaches to the macro's result either way. The comment about list and combo boxes managing their own scroll-bar and border bits stays where it is, above the masked style read. Stream manipulators like std::hex must stay in the same order relative to the values they affect, because reordering them would change the diagnostic output.

For verification, the tests need no new cases. The point is that behaviour is identical. The suite should build, and the same tests should pass as before under the same conditions. A second run of the formatter should then produce no further edits, which shows the files now match the configured style. It is also worth reading the changed spots by eye to confirm that only whitespace and line breaks moved.